The code that lays out the main form and the code behind it name functions in two styles. The anonymous-namespace widget helpers, the `layout` functions that compute the normal layout, the two screen modes and the background position, and the `KVXmodules` flag test all start lower-case. Elsewhere the project uses capitalised names such as `DefaultSetValues`, `BackgroundSkinFile` and `PrepareDSPForSave`. I want one naming style for free and namespace-level functions across these files, with no change to how the form behaves. That makes the code easier to read, and new code has one clear style to follow.

Right now `Form_Resize`, `Option4_Click` and `Option5_Click` move and resize widgets through four local helpers: `setLeft`, `setTop`, `setWidth` and `setHeight`. Each is a thin wrapper over `move` or `resize` that keeps the other coordinate. The geometry itself comes from the `layout` namespace. `normalLayoutApplies` gates the resize work on the outer size in twips, and `normalLayout`, `normalScreen` and `largeWaterfallScreen` return plain structs of tops, heights and lefts. `backgroundPosition` pins the skin image to the bottom-right corner. Whether a skin is used at all is decided by `KVXmodules::isSet`, which is true for any non-zero flag. All of these are lower camel case, while their neighbours in the same namespaces (`BackgroundSkinFile`, `DefaultSetValues`, `RestoreWorkingDSP`) are capitalised.

There is nothing broken in the behaviour. The problem is only the inconsistency, so the job is a rename. For the local helpers, the capitalised forms `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` read fine. For the layout calculators, capitalising alone would give `NormalLayout`, `NormalScreen` and `LargeWaterfallScreen`, and those clash with the struct names they return. A function called `NormalLayout` that returns a `NormalLayout` either fails to compile or forces an elaborated type specifier everywhere. So those three get a `Compute` prefix. `BackgroundPosition` has no struct of that name (the struct is `Position`), and `NormalLayoutApplies` and `IsSet` collide with nothing, so they are simply capitalised. I keep the member names such as `text1Width` and `frame4Top` as they are. They are data, not functions, and renaming them would spread much further for no gain.

The declarations in the layout header change with the definitions. `LoadBackgroundSkin` also calls `isSet` and `backgroundPosition`, so it must follow. In the settings code, `PrepareDSPForSave` calls `isSet`, and the header defines `isSet` as a constexpr inline, so that definition is renamed in place. Every other caller of these names across the project still needs a search. Tests that call the layout functions by their old names are the most likely ones to be missed. While I am in the settings header, its comments refer to numbered steps ("steps 1 to 7", "steps 13 and 14", "SaveSettings step 1"). I reword those to say what the steps do. I also describe the colour table as the EGA palette and rename `ClassicColor` to `EgaColor` in `DefaultSetValues`. That presumes the colour helper's own definition is renamed in whichever file holds it, which I still need to confirm.

Edge cases are few because the logic stays as it is. The minimised check still comes first and short-circuits before `NormalLayoutApplies`. `Frame6` still takes `frame4Top`, and `Frame7` still takes `frame1Left`. The background move still runs whether or not the normal layout applied. `Option5_Click` still leaves `Picture2` and `Image2` alone. One line grows long enough with the longer name that I wrap the `ComputeLargeWaterfallScreen` call.

The local helpers sit in an anonymous namespace, so renaming them cannot affect other translation units. The `layout` and `KVXmodules` names are public, though, and any stale caller will show up as a link or compile error rather than failing silently. That is reassuring for a pure rename.

Tests should pin down that the renamed functions return exactly what the old ones did. The structs already have defaulted `operator==`, so existing layout tests can compare whole results for a few client sizes once they are updated to the new names. It also helps to check `NormalLayoutApplies` on both sides of `kMinimumLaidOutTwips`, `IsSet` for zero versus non-zero, and that `BackgroundPosition` puts the image's bottom-right corner at the client's.